The remote console's tests never check that its deadlines close connections. A client that stays silent, or sends a packet a byte at a time, should be dropped by its auth, idle or packet deadline, both before and after giving the password. Nothing proves this today. The console is moving onto the shared TCP service and protocol split, so deadline handling could break there without any test noticing. What I want is a test that pins these cases down and also confirms the server ends with no connections left.

The test helper RconClient has a WaitClosed that takes no arguments and passes straight through to the underlying client's WaitClosed, so every wait uses whatever default that client has. To watch a client that sends one byte at a time, I need short waits between bytes, about 100 ms, and a longer wait for the silent cases. So I give WaitClosed a timeout parameter that defaults to 3s and pass it on. Existing callers keep the same call shape. I still need to check whether the old default was also 3s.

The new test sets auth_timeout, idle_timeout and packet_timeout all to 400ms and runs four cases: silent or dribbling, each before and after authenticating. The dribble sends up to 60 bytes of a 100-byte-body exec packet, one byte per 100 ms at most, and stops once the connection closes. Sixty bytes at that pace runs well past 400 ms. After the password, a close can therefore only come from the packet deadline counting from the packet's first byte. A deadline that restarts on every byte would never fire. This matters most after the password, where idle and packet deadlines differ. Before the password, the auth deadline could also end the dribble, and either way is acceptable.

I drive this through real sockets rather than the session, because deadlines belong to the connection layer, which is now moving into the RconProtocol. After the loop, I wait up to 3s for the server's ConnectionCount to reach zero, read on the I/O thread through OnIo. That catches a connection the client sees closed but the server still tracks. SCOPED_TRACE labels each case so a failure shows which one hung.